When several programs are compiled one after another in the same process, the generated code can refer to an overflow label that belongs to an earlier program. Each compiled program should name its own overflow label and match the output of a separate compiler run.

The comment on the new test describes the fault: the generator keeps the operators' code for the label it was first made for. The first program compiled in a process fixes that label, so later programs that use arithmetic probably jump to a label they never define. A standalone run of the compiler binary at LUMOC_PATH never shows this, because it compiles only one program per process. The in-process path, compileInOnePass, does show it. My plan is to tie the operators' code to the label of the current program, or to rebuild that code for each program, rather than keeping a single cached copy for the whole process.

The test needs a sequence that would expose a stale label. First a small program with + and *. Then a larger one using comparisons, /, %, &&, || and !, inside if and while. Then the first program again, which catches any state that survives once the larger program has been compiled. For each program, the test asserts that the binary exits with status 0 and checks that compileInOnePass produces output identical to the binary's.